Times from two sources disagree. A COM DATE from a server only converts to the second, so it does not match the millisecond serial that a FILETIME of the same instant gives. The data-log time reader also accepts loose texts that the writer could never produce. Both conversions should be exact and agree with each other, so that logged times compare and round-trip reliably.

Right now comDateToSerial goes through SYSTEMTIME and ends up at the second, the way COM's own conversion does. A DATE carrying 0.4 s therefore loses it. I want the result to the millisecond, equal to what fileTimeToSerial returns for the same instant. Rounding has to carry into the next day, both after the 1899 origin and before it (negative DATEs). A NaN or infinite DATE has to return false. The test should pin down 0.0004 s rounding away, 86399.9996 s rolling over to the next day on both sides of the origin, and a SystemTimeToVariantTime date plus 0.123 s matching a FILETIME with 123 ms exactly.

parseLogTime is sscanf-based today, and the field widths alone do not pin down the writer's layout. I'll parse fixed positions by hand. Every field is range-checked, and seconds may be 60, which rolls over so that older writers' texts still read. After the seconds comes either the end or "." and one or more digits. Times past 9999 give 0. I'm also adding a length overload so callers can pass unterminated slices. The writer's appendTime splitting in whole milliseconds goes along with this, so tests can round-trip through it.